The module graph draws every inter-module call edge the same way, so calls that break the configured module rules cannot be told apart in the picture. The module rule check now knows which edges violate a rule, and those edges should stand out in the written DOT file. Graphs without rules should look unchanged.

Today WriteModuleGraphDot writes the header, a cluster for each valid module, and then every entry of table.edgeLines prefixed by two spaces, with no per-edge distinction. The rule check yields one flag per edge line, so the writer should take that vector and mark the flagged edges. Rather than parsing and rewriting each edge's own attribute list, I drop the trailing semicolon and append a second bracket list with the violation attributes. DOT applies later attributes over earlier ones, so red and bold win while the rest of the edge keeps its existing attributes. That assumes every edge line ends in a single ';', which I should confirm where the lines are built.

The new parameter defaults to empty in the header, so existing callers keep their output. An index past the end of the flags counts as unflagged, which covers a short or empty vector. A test should check that a flagged edge gets red and bold and an unflagged edge is written exactly as before.